The end-to-end print test confirms that five labels go out as one completed job of five copies, but it never checks which resolution and page size the job carried. A job could reach the Zebra or PDF queue with the wrong media or DPI and still pass. The test should assert that each queue's own resolution and page size travel with the job.

In the immediate-print test, each queue's first job is read through e2e::Query_Job, and only the copies count and job state are checked, plus the PDF file contents for the PDF queue. Job_Facts holds only found, copies, state and printer. So a regression that sends the Zebra job at the wrong DPI or on the default page size goes unnoticed. I will add resolution and page_size strings to Job_Facts. In Query_Job I will request all attributes, because the default job attribute set probably leaves out the Resolution and PageSize options. Then I will read them with IPP_TAG_ZERO so that any value tag matches.

In the test I will expect 203dpi and w288h360 for the Zebra queue, and 300dpi and A4 for the PDF queue. These values need checking against how the queues are set up. When an option is missing, the field stays empty and the comparison fails clearly, which is what I want.